The logs-thread tests feed a mixed stream through the GPS thread and check what reaches the NMEA, raw and binary logs. They exercise only GGA, VTG, GSV and RMC on the NMEA side. Most of the NMEA-log gate words (GLL, GSA, GST, RRE, ZDA, heading, rate of turn, HPR) are never tested, and neither are sentences that should pass no gate. The point-sentence log is not tested at all. I want the stream to cover every gate word and the frames no log should keep. I also want a test showing the point log captures the next GGA and the next complete GSV set, then turns itself off.

Today the fixture builds its stream from an enum of sixteen kinds. A `MakeFrame` switch turns each kind into bytes, and three more functions (`PassesNmea`, `PassesRaw`, `PassesBin`) decide which log should keep it. To cover the rest of `PortConfig`'s NMEA words I would need about a dozen more kinds, and each would have to be added in four places that must stay in step. That is the kind of drift that makes a test quietly check less than it seems to.

I'd rather describe each text sentence once, as its body plus a pointer to the `PortConfig` member that gates it. Each binary message would likewise be its id, its data size, an optional raw-log member and an optional `BINLogRateInfo` member. Member pointers let a single frame builder look up the gate in the `Gates` under test. It can then return the bytes together with three booleans saying which logs want them, and the run loop just appends. A null pointer means "no log keeps this", which covers GPTXT, `>JI` and binary message 3 without special cases.

The mapping has a few irregular cases, and the tables make them visible. HEHDT and GPHDT share `eHEHDT`, and HEROT and GPROT share `eHEROT`. RD1 has no NMEA gate but goes to the binary log under `eD1`, so it needs its index singled out. Messages 93 and 94 go to the raw log under `eBIN95` and `eBIN96` but have no binary-log word. 95 and 96 go to both logs. The bad-checksum GGA stays as a separate extra kind that is written as received whenever `eGGA` is open. GSV keeps its "1,1,01," prefix so each one is a complete single-message set. Message 1 still needs week 1400 and a valid time and position so the calendar and rings run, which means building its data by hand.

The selector `(i*7 + i/kKinds) % kKinds` still reaches every kind, because 7 is coprime with the new total as it was with sixteen. With more kinds, the second test probably needs more frames so each kind still appears often, so I'll raise it to 3000. The two gate tests should together open each word once. The first opens GGA, GLL, GST, RMC, ZDA, HEHDT and HPR at mixed rates. The second opens GSA, GSV, RRE, VTG and HEROT. If the thread fails to honour any of these words, the exact byte comparison will show it, and that may need fixing in the writer, which I still need to look at.

For the point log, I set the GGA-pending, GSV-pending and point-on flags, enable `LOG_NMEA | LOG_POINT_SENTENCES`, and only open `eGGA` in the NMEA config. The stream starts halfway through a GSV set (parts 2 and 3 of set 0), then a GGA, a full set 1, another GGA and set 2. The point file must hold exactly the first GGA and all three parts of set 1. The leading half set must not count as "the next whole set", and set 2 must not be appended after the point completes.

The NMEA log must receive both GGAs and no GSV, which shows the point log works alongside it rather than stealing sentences. Afterwards all three pending flags must read zero and `wLogFlags` must be back to just `LOG_NMEA`. The wait loop polls until the NMEA file reaches its expected size and the simulator is idle, with a generous deadline, and then stops the thread before reading the files.